After a calculation is solved, the printed or exported calculation output shows only the remark that explains the result. It never reports the power of the solved design. A reader of the output cannot see the power the design actually achieves, including at whole sample sizes, so that power should appear below the result remark.

LayoutCalculationOutput puts a closing rule at closingRuleTop, steps half a line, and then wraps s.ResultRemark to o.width with WrapRemark. Each wrapped line becomes a TableLine in remarkLines, widening o.width where a line measures wider. The session now carries AchievedPower, and DesignPowerLine turns it into text. The text writer and the calculation window already show that text, but this laid-out output never includes it. The fix is to run the same wrapping over DesignPowerLine(s.AchievedPower) directly after the remark, so both land in remarkLines. I could build a separate block for the power line, but the struct comment is being updated to describe remarkLines as holding both lines, so keeping one field is simpler.

There are edge cases. When there is no power, for example for a procedure that is not a test, DesignPowerLine probably returns an empty string. WrapRemark presumably yields nothing for empty text, as it must already do for an empty remark, but that still needs a check. Because the power line is wrapped after the remark, a long remark can already have widened o.width, and the power line then wraps against that width. Tests should pin down the order of the lines (remark first, then power), the rising line tops, and heightInLines. They should also check that an empty power adds no line.